The nodal output labels cover displacements, pressures, temperature and the xws/concentration options. When ioptxws is 3 or 4, though, there is no column title for any chemical component. The grid-file output should carry one title per component. Each title should use the component's name when the chemical-system file supplied names alongside the count, and fall back to "solute 1", "solute 2" and so on otherwise. The dependent variables keep coming after them, so the columns stay readable and stay aligned with their data.

build_nodal_labels walks the options and appends fixed 10-character titles through a small add lambda. That lambda takes a const char* and caps the count at 100. ioptxws 1 and 2 each get a single title, but 3 and 4, the chemical modes, add nothing. The nc chemical unknowns are therefore missing from the header, and every later title, such as " Liq.dens.", probably sits over the wrong column. Names now live in Dimensions::component_names, which is filled only where the dimension cards read them with their count and is empty otherwise. I loop k from 1 to nc and use " "+name when k is within the size of component_names, else " solute k".

Component names have arbitrary length, so add must take a std::string and pass it through fit(text, 10), which keeps the titles the same width as the literals. I expect a long name like "Calcite_long" to be cut to " Calcite_l" and short ones to be padded to 10. The existing literals are already 10 wide, so they should come out unchanged. The test should pin both paths: ioptxws 4 with three names, including the truncated one, and ioptxws 3 with no names giving numbered titles. In both cases the pressure and temperature titles come first, the liquid density follows, and the returned count is exact.